Splitting a path into its folder and its last name is written out by hand in several places, each with slightly different rules for paths with no slash or a single leading slash. The results should be the same everywhere, so that no caller quietly treats a path differently from the others.

In this file a private `folderOf` gives "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. `identifyFile` stats the path. If that fails it stats that folder instead and sets `identity.name` to the text after the last slash, or to the whole path when there is none. It finds that slash a second time, inline. Other files carry their own copies: one returns a folder prefix that keeps the trailing slash, another returns "" for a bare name. That drift is the problem.

I'll take both halves from the shared path-parts header: `folderOf` for the folder and `nameOf` for the last name. I'll keep `statIdentity` local, because it is the only thing specific to this file. The shared `folderOf` probably takes a fallback argument, since `splitMask` passes "". This file must keep the default of ".", because a bare name is statted against the current directory.

Tests should pin down `identifyFile` on a missing "name", "/name" and "a/b/name". They should check which folder gets statted and what name is recorded.